The mixed-engine tests only cover the refusal case: a private server started without the lock folder that embedded programs use, where whichever side opens the database file second is refused. Nothing checks the case we actually want to rely on, where the server is pointed at the same lock folder embedded programs pick for the file (firebird-lock beside it). I want a test proving that both can then save to one file at the same time, that every confirmed save is stored, and that Firebird's full validation finds the file sound afterwards.

Right now the single EngineMix test, AnEmbeddedProgramBesideTheServerIsRefusedAtOpen, starts the server with StartServer(state.path(), false). At its end it runs an isql query joining Forms to PatAppl for FormIDs above 500000 and compares the result to the four expected ids. Then it runs gfix -v -full and expects an empty report. For the new scenario I need the server started with a chosen lock folder, and I need the same end-of-test check a second time.

I'll move that closing check into a helper, ExpectStoredAndSound(file, ids, dir), so the two tests don't carry copies of the gfix invocation. While writing it I'll add a count of PatAppl rows with ApplSeqNo above 500000 and require it to equal the number of ids. The join alone would miss a stray PatAppl row written by a save whose form never got stored. The helper keeps the 120-second gfix timeout and writes gfix output to gfix.txt in the test directory, as the current check does.

For starting the server, I'll call StartServerWithLockFolder(state.path(), lockDir) in both tests rather than keep the boolean StartServer overload. The refusing test passes an empty string, meaning no shared folder. The sharing test passes the canonical path of the temp dir joined with "firebird-lock". That has to be the canonical path, not dir.path() as given: the embedded engine probably derives its lock folder from the resolved database path. If the temp dir sits under a symlink, a string mismatch would put the two engines in different lock folders, and the test would fail for the wrong reason. The helper itself probably lives with the other server utilities in the test support code. Whether it exists already or needs adding, and how it hands the folder to the server's configuration, still needs a look.

The new test, TheServerOnTheFilesLockFolderSharesItSafely, opens a LockClient through the remote connection string and another embedded with EnvironmentWithoutFirebird(). Both must first answer "ready"; I use ASSERT there because nothing after that makes sense without it. Then it loops over ids from 500001 through 500040 in steps of two. Each iteration sends the odd id to the served client and the even id to the embedded one before reading either reply, so the two saves really are in flight together and not strictly alternating. Each reply must be "1". Every id goes into the expected list, which ends up with forty ids, ordered the same way the query's ORDER BY returns them.

Both clients are told "quit" inside a scope, so they are gone before StopServer. That matters because gfix -v -full needs nobody holding the file open; the helper's comment says as much. If the server or a client still held the file, validation could fail or report spurious errors.

The test should pin down three things. Every confirmed save is durable and complete: the Forms/PatAppl join returns exactly the expected ids. No partial rows exist: the PatAppl count matches. And the page structure survives concurrent writers from two engines: gfix reports nothing.